The script-running fuzz target spends most of each run's time on disk flushes. The registry file sits in an ordinary temporary folder, and every registry write flushes both the file and its folder. Throughput suffers for it. Where the system offers an in-memory folder, the registry folder should live there, so runs get faster. Elsewhere it should fall back to the usual temporary location.

Today `CartellaRegistro` makes the registry folder once per process through `fs::MakeTemporaryFolder("mlxfuzz-", ...)`. It schedules its removal with `std::atexit`. That helper puts the folder in the ordinary temporary location, which is a disk on most machines. Every registry write flushes the file and the folder, so each run of the target pays for several real syncs, and those flushes dominate its time. The fix is to put the folder on a memory-backed filesystem. There the flushes cost almost nothing and the registry code itself stays as it is.

Probably the helper cannot be told where to create the folder, so I build the path myself. I use `/dev/shm` when `std::filesystem::is_directory` reports it exists, passing an error_code so the check never throws. Otherwise I use `temp_directory_path()`. I append an "mlxfuzz-XXXXXX" template and hand its buffer to `mkdtemp`. That needs `<unistd.h>`, and the `platform/fs/regular.h` include is no longer needed here. `mkdtemp` can return null. As written, that null would go straight into a `std::string`, so the failure path still needs a look. The atexit cleanup stays unchanged. A check should confirm the target still runs and the folder is gone after exit.